The notice area in the beam window always puts the newest notice in front as soon as it arrives. An operator who has just read a notice and is reaching for its button can end up tapping a different notice's button, for example Dismiss or Check on a failure that popped up a moment earlier. A notice that has just come to the front should stay there briefly, long enough to read it and press a button. Whatever arrives meanwhile should come forward afterwards. If news about the same key list arrives, it should replace that list's notice in place.

Right now `present` adds the frame to the layout, prepends it to `m_notices` and sets `m_front` to the new frame. Whatever arrived last is therefore in front immediately. `tell` also discards any earlier good-news notice for the same list path before presenting the new one. The area shows only the front notice, with "N more" beside it, so a change of front swaps the buttons under the operator's finger. Reaching for a button takes a second or two. I want the notice in front to hold its place for a fixed time after it got there (3000 ms), so that a tap lands on the notice that was read.

I'll record the time a notice becomes front with a `QElapsedTimer`. When a new notice arrives while the front one is still within its hold, I keep it waiting in `m_waiting` and start a single-shot `QTimer` for the remaining time. `showFront` still runs, so "1 more" updates. When the timer fires, the waiting frame comes forward only if it is still among the notices, since it might have been dismissed or expired. Front changes go through a new `setFront` so the clock restarts each time. `present` takes a place argument. `tell` asks for the front when the list's notice being replaced was the one in front, because the same list's news should keep that spot rather than queue behind something else. I clear `m_front` first so the discard doesn't promote another notice.

The test should pin down four things. A failure that arrives during the hold leaves the list notice and its Check button visible, with "1 more". News of the same list replaces that notice at once. After the hold ends the failure shows. Dismissing a notice still shows the next one immediately.